The benchmark runner for parvault2 has no way to measure what an open log window costs. Its cadence and stall figures are all taken with the log window closed. Yet users often keep the log open during exchanges, and that could slow the exchange cadence or make the UI stall. I want benchmarks that run over both UDP and a 115200-baud pty with the log window open, plus a stall measurement with the log open. They must be selectable through --only like the existing ones.

Today RunOne maps each benchmark name to its figures. There are three cadence routes: UDP, pty 115200 and pty 9600. There are also load, tree, responsiveness and memory figures. kAll lists those names so the default run starts each one in its own process. None of them exercises the log window. The ExchangeRoute carries a label, a UDP/pty flag and a number (9 or 5), so a route can't yet say "log open". I'll add a logOpen field to ExchangeRoute. CadenceFigure, and the code that sets up the window, then have to honour it by opening the log window before the exchange. That work is in the bench code and still needs doing.

I'll add a "cadence-log" name that produces two figures, UDP and pty 115200, each with logOpen set and a label saying so. That way the results sit directly beside the closed-log numbers. The 9600 route seems less useful here, since the serial line probably dominates at that speed. For stalls I'll add "stall-log". It passes slowRows and a true flag to ExchangeStallFigure, so that function needs a parameter meaning "log open", and it should default to the current behaviour so the responsiveness benchmark stays the same. Both names go into kAll and into the usage comment. A smoke run with --quick --only cadence-log,stall-log should confirm the two new names are accepted and each yields its figures.